A cluster list whose energy or size column holds nan or inf today flows straight into the products. Particle counts, deposited energy and dose become meaningless, and the results file can end up with bare nan/inf that JSON readers reject. Such clusters should be left out of every product and counted, with a single warning that names the first one. Negative values should keep being processed, but they too should be counted and warned about once, so users can find bad input.

In Engine::processBatch, any row that is neither an edge skip nor filtered out goes straight to products_.addCluster with whatever valueAt returns for the time, energy and size columns, and then to modules_.processCluster. Nothing checks those numbers. A nan or inf energy therefore spreads into the energy sum and the dose, and from there into the JSON results. I would rather reject the row at this branch than clean up sums afterwards, because one bad value poisons every aggregate after it. So I read energy and size once, in an else-if placed after the edge/filter branch. If either value is not finite I call countNonFinite and the row never reaches addCluster or the modules. Negative values are different: they are suspicious but still numbers, so those rows are processed, and only countNegative records them. Both warnings fire only when the matching counter first reaches 1. That keeps a large run from flooding the log, and each message names its counter key.

The products need the new counters, clustersSeen for the message, and CountParticle_Sum_NonFinite_cnt and CountParticle_Sum_Negative_cnt in the results output. The end-to-end test appends rows for nan energy, inf energy, -inf size and a negative energy to the hand-computed run. It then expects 4 particles, energy 595, a finite dose, JSON that parses, counts of 3 and 1, and log lines for clusters 4 and 7.